The simulated serial line accepts any speed when an end is opened or its format is changed, including ones no real UART offers, such as 56000, 256000 or 2147483647. Such speeds should be refused. The end should then stay closed, or keep its old speed. The caller should learn of the refusal so it can report the settings error that real hardware would give.

Today Line::open and Line::setFormat only check that the end exists. After that they take whatever Format they receive: they catch up, store the format, reset the stream timing and reconfigure the decoder. An absurd speed therefore reaches the frame timing, and an unusual one like 56000 quietly works where a real port would fail. Both return void, so callers cannot tell the command was ignored. I'll reject the format up front with isUartSpeed, alongside the unknown-end check and before catchUp, so nothing changes on refusal. Both functions will return bool, and the header comment will say so. close, setHandshake and the DTR/RTS setters take no format, so they stay void. Callers that handle the lab's attach messages and the control's open still need a look so a false result becomes a Refused reply with comSetCommStateFailed. Existing tests that use 56000 and 256000 must move to offered speeds.

Tests should pin down the offered speeds: 110, 300, 28800, 38400, 57600 and 115200. They should also cover refused ones at the edges, such as 0, 109, 111, 28801, 115201 and INT32_MAX. A refused open must leave the end closed. A refused setFormat must keep the earlier speed, and that shows in when a written byte is received.